A window is meant to stop asking for its own size after three refusals in a row, so that a window manager that insists, such as a tiling one, is not fought forever. Today it never gives up: every time it gets its size back for a moment, the refusal count starts over. It should give up after three refusals in a row, but keep its size again once it has held it for a while. A test should cover all of this.

Right now SizeKeeper's componentMovedOrResized sets mRefusals to zero whenever the window has its size, and starts the kSettleMs timer whenever it does not and mRefusals is under kMaxRefusals. The timer callback probably asks for the size again and counts a refusal. The trouble is that asking works, briefly. The keeper's own resize gives the window mSize, which fires the listener, hasItsSize() is true, and the count goes back to zero. A client that takes the size away again right after is therefore never counted past one, and the fight never ends.

I don't want the reset tied to the moment the size comes back. I want it tied to how long the size lasts. I'll note when the window first regains its size (mHeldSince, and mHadSize for whether it has it now). When the size is lost, I reset the refusals only if it was held for at least kHoldMs, which I'll set to 1000 ms. Reading the time at loss is enough and needs no second timer. I use unsigned subtraction on the millisecond counter so that a wrap of the counter causes no harm. At construction the window has its size, so mHadSize starts true with the time set to now. After three refusals the window stays at the outside size. If the client later hands the size back and leaves it alone for kHoldMs, the next change counts as fresh and is undone again.

The comment on showCentred should say "up to three times in a row". For a test, an outside X client should resize the window: a single change is undone, a client that keeps resizing wins after exactly three refusals with no further returns, and after the size has been restored and held, a new change is undone again.